Every global OPTIONS setting is currently spelled out by hand in several places: a name table, a switch in the parser with its own error texts, a struct field, a switch that applies the value, and separate lookups by name for switches and texts. Adding or changing an option means touching all of them and keeping them in step, and the limits (DPI range, thread count, pixel range, output kinds) live apart from the checks that use them. The options should instead be described once, in a single table that drives parsing, checking, error messages, storage and lookup by name, with the OPTIONS syntax and messages users see staying as they are.

Right now parseOptions looks a word up in a local kOptions array of name, OptionId and an isSwitch flag. It then runs a large switch on OptionId, in which the value cases do their own token-kind tests, range checks and "is expected" messages. applyOption copies the result into named fields of Settings. settingSwitch, setSettingSwitch and settingText answer questions by name with more hand-written branches, and the NO- spellings of switches are handled by comparing strings such as "NLDECSEPARATOR" and "BYLINE". MAPPROJECTION has its own helpers, projectionName and projectionSetting. OUTPUT uses kOutputKinds through outputKindName, and GRAPHDPI formats its range message with snprintf. The same facts are written several times.

I want each option to be one row of a global table, kGlobalOptions of GlobalOptionDef, living in a shared header so the renderer can use it as well. A row carries the name, the NO- name for switches, a form, min and max, a unit, a word list, a count, an optional check hook, and the text for what the option expects. The values go into an OptionValues store keyed by GlobalOpt, which can give back text, integer, on, choice and the lookups by name. An alternative would be to keep the switch and only move the constants into one place. That still leaves four places to edit for every new option, so it is not enough.

In this file the per-option switch becomes a switch on OptForm inside optionValue. Switch forms take no value, and the spelling the user wrote decides whether it is on. Word matches a bare or quoted word from the row's list. Name must be a valid name and is stored in upper case. Text takes a bare or quoted token. Quoted and WordOrQuoted accept a listed word bare, or else a quoted text that goes through the row's check hook (for example the TILEURL placeholders or the PROJ trimming) and is matched against the words once more, so ' EqualEarth ' still resolves. Empty text is then rejected. Char keeps the MISSING rule of one UTF-8 character that may be written bare. Integer checks range and allows the unit written right after it with no space between, so 800px still works. Number and WordOrNumber check range, and Numbers reads a parenthesised list of signed values and requires the row's count. The bad callback builds the same "Invalid value X for option NAME: ..." message as before. It uses the check's reason when there is one, and otherwise optionExpected plus "is expected". I need to be sure the blank MAPPROJECTION case still ends up as AUTO through its check, and doesn't hit the empty-text rejection.

The switch name is worked out per token. If the word matches d->name it is that name, otherwise noName, and on is set only for the positive name. The "takes no value" message keeps naming the spelling that was used.

Callers also have to change. Settings, OptionId, applyOption, settingSwitch/settingText/setSettingSwitch, outputKindName, kOutputKinds and the DPI and thread constants all go away. Code that read s.varNamesAny now calls anyVarNames. The renderer gets the output kind from the option's choice index, with a static_assert that the enum order lines up with OUTPUT's words. Wherever --output was checked through outputKindName, it needs to move to the table. parseOptions takes the table as a span that defaults to kGlobalOptions, so tests can pass in other rows.

Tests should cover the whole round trip: every form parsed, NOBYLINE and NONLDECSEPARATOR in both directions through switchNamed and setSwitchNamed, textNamed for a switch returning its current spelling, unknown names returning nullopt, setSwitchNamed refusing a non-switch, LABELOVERLAP='move' giving choice 2, the unit suffix, a PROJ text trimmed, projection names in mixed case, and the error texts for a bad value and for an out-of-range one.